Everything in the app layer sits in one flat `torvane::app` namespace. The instance action group, the workspace overview tab, the shared text helpers and the state types all share that single scope. That hides which feature owns what, invites name clashes as features grow, and makes dependencies between features invisible. The instance-actions code should live in its own feature namespace under `torvane::app`. Its uses of app state and platform state should be qualified so the boundaries are visible. Behaviour must stay exactly the same; this is purely an organisational cleanup.

Today `InstanceActionGroup` sits in `torvane::app`. It refers to `ProjectAwareInstance`, `TunnelTable` and `activeConnectionsProvider` unqualified, and to the platform container and subscription as `state::ProviderContainer` and `state::Subscription`. That works only because `torvane::app` has no `state` of its own in the way, so `state::` resolves to the platform one. I am moving this file and its header into `torvane::app::features::instance_actions`, alongside the workspace feature going into `features::workspace`. The app-level state types then become reachable as `state::...`, which probably resolves to a `torvane::app::state`. That name would shadow the platform `torvane::state`, so the platform types have to be spelled in full as `torvane::state::ProviderContainer` and `torvane::state::Subscription`.

The alternative the code invites is a `using namespace` or a set of using-declarations to keep the old unqualified names working. I'd rather not. That would undo the point of the move and make the state ambiguity worse. Explicit qualification is noisier, but it shows at each use which layer a type comes from. The header and the source must agree exactly on the `create` and constructor signatures, and on the member types `container_`, `instance_` and `tunnels_`. Otherwise the out-of-class definitions match no declaration and the build fails. The helpers such as `isPlaced` and `isEnabled` move with the enclosing namespace untouched. `InstanceFacts`, `InstanceAction`, `ActionPlace` and `kInstanceActionPrefix` stay in this feature's namespace.

Other code has to follow. `OverviewTab` in the workspace feature must now write `instance_actions::InstanceActionGroup`, `instance_actions::InstanceFacts` and `instance_actions::InstanceAction`. Any other users of these names also need a look; I should grep for them. There is no behavioural change. The watch on `state::activeConnectionsProvider`, the `follow` and `update` flow, the early return when the facts match `enabledBy_`, and the `factsChanged_` emission all stay as they are. Existing tests only need their namespace references updated. A clean compile plus the current action-enablement tests passing is what pins this down.